When the program is started with a document, nothing appears on screen until the whole file has been read, so a large file looks like a launch that did nothing. A window should appear at once, titled "Untitled 1", with its title bar naming the file being read. The document should then show in that same window once the read completes. If the file is not a document, "Untitled 1" should stay as it is, with the reason shown over it. Separately, launching again with the file of a minimized window should restore that window and make it active, without reading the file again.

The program-level test fixture can already drive a running program, hand files over to it, and read its reports. `settleUntilActive` keeps settling until the last "active" report names the given title, or until the hang limit runs out, or until the process stops. `count` only matches whole report lines exactly. Neither is enough for what I now want to check. After a held read is released, I need to wait on the "front" report instead of "active". I also need to count every "shown …" line, whatever title follows it.

For the wait, I won't write a second copy of the loop. I'll generalize it into `settleUntilReported(program, kind, answer)` and keep `settleUntilActive` as a one-line wrapper, so the existing tests read the same. For counting shown windows, an exact-line `count` can't work, because each line carries a title. `windowsShown` will go over the reported lines with `std::count_if` and `startsWith("shown ")`. That needs `<algorithm>`.

The start-up test pins the visible promise. Reads are held, and the program starts with "Heavy.RezI". Once "step 1" is reported, a window must then be shown as "Untitled 1". It must be in front, its caption must be exactly "Untitled 1 – Reading “Heavy.RezI”…" with the en dash, curly quotes and ellipsis, and no "read ends" may have appeared. After release, the front window must become "Heavy.RezI" with that plain caption, and only one window may have been shown in total. That last count is what proves the document landed in the same window and not in a second one. The caption check probably depends on the reported caption being the displayed title, with the changed-mark placeholder gone. The reporting hook still needs a look to confirm it reports "caption" that way.

The failing half writes "not a database" into "Broken.RezI" and starts the program on it. It waits for "window MsgWindow". Then "Untitled 1" must still be in front with an unchanged caption, only one window may have been shown, and "shown Untitled 1" must come before the message window in the output. That ordering is how I state "told over the window" at the program level.

The minimize test hands a document over, waits until it is active, and tells the program to "minimize". It checks that "minimized" then names the window. It hands the same file over again and expects the window active and in front, "minimized" back to "(none)", and exactly one "read begins" for that path. That count guards against the relaunch triggering a reread.

Some of the work lies outside these tests. Document windows need a way to show the reading suffix and clear it again while keeping their own title for listing. Window1 should probably show its busy wheel during the read without fighting the import, which shows the same wheel. The application's start-up opening needs to put its first window up before reading and give that window to the first document read. The test program has to accept "minimize" and report "minimized" and "caption"; whether it already does still needs checking. Shutdown on SIGTERM must still end cleanly in every test, so each test ends with that check.